The odds window only ever shows the odds of the roll set up on the form. A roll that sits in the notes, such as a dice expression with rerolls, exploding dice, keep or drop, or success counts, cannot have its odds shown there. Users want a way to see the odds of a roll taken from the notes, with its own description carried into "Append to Notepad". The window should go back to the form's roll as soon as the form changes.

Right now TOddsWindow works everything out from the form's request. recompute() rebuilds odds and numbers from the form. AppendToNotepadClick describes the table with DescribeRoll(request, numbers), and markRoll puts marks on the chart whenever the rolled request equals the form's. None of this can stand for a roll that comes from somewhere else. I plan a showOddsOf(ParsedRoll) entry point. It counts the roll with CountRoll from the expression odds code, puts the result into the existing odds pointer and NumTimes, and then reuses showOddsOfRoll for display, so there is no second rendering path.

The window needs to remember that it is showing a notes roll. I will keep that roll's description in notesRollDescription, where an empty string means the form's roll is showing. I prefer this over a separate flag because the append path needs that text anyway. recompute() clears it, so any change to the form brings the form's odds back. markRoll must return early while the string is non-empty; otherwise a form roll that happens to equal the stale request would mark totals on a chart of a different roll. showOddsOf also clears the old marks and luck. If CountRoll throws an EngineError, I clear the description and show the problem message.

Tests should check three things. Appending while a notes roll is showing uses the notes roll's description. A form change returns the window to the form's description. Rolling the form's roll does not mark the notes chart. The header also needs the new method and the member.